Every test and console entry point that needs the full set of windows forward-declares `wayfind::windows::linkAllWindowFolders()` by hand in its own file. That leaves the declaration without an owning header, and the copies can drift apart. Callers want one public, included way to get every window registered before they use the form registry.

Right now each user of the window set repeats a local forward declaration of `linkAllWindowFolders` in `wayfind::windows`. These include the tab-order test, the dark-palette, caption, accessibility, help and translation tests, and the console and screenshot commands. Each then calls it, many of them before iterating `forms().names()`. The compiler never checks these copies against the definition, and the callers reach into a namespace that only exists to keep the window libraries linked.

I'd rather they include `launcher/register_windows.h` and call `launcher::registerAllWindows()`. That header owns the contract, and callers stop depending on a link-time trick. I'll make the same swap everywhere at once so no stray declaration is left behind. The new function probably still has to pull in every window folder, so that needs a check.

`WindowRegistryTest.EveryWindowFolderRegisteredItsWindows` already pins down what matters. After the call, names like `dlgSetProp` and `frmAllFunc` must be in the registry. That test should pass with only its call swapped.